When a part inside a package is damaged (unreadable, failing to inflate, truncated, the wrong size, or with a bad checksum), the error the user sees is still in English, such as "Damaged part (checksum): word/document.xml". The other messages across the reader and writer are being moved to Korean, so these stand out and read inconsistently. I want every damaged-part message, including the short reason in parentheses, to appear in correct Korean. The part name should still be shown, and the error kind should not change.

Today every failure in the part reader goes through `damaged`. It builds "Damaged part (%1): %2", putting the short reason in %1 and the part name in %2, and throws an `Error` of kind `BadPart` that carries the name. The reasons are plain C string literals: "longer than its size" and "shorter than its size" from the size checks in `read` and `finish`, "unreadable" when `read_at_` fails in `copy_into` or the inflate loop, "does not inflate" and "truncated" from `isal_inflate` failures or a stalled loop, and "checksum" when the CRC differs. They are converted with `QString::fromLatin1`.

The need is simply consistency. The user-facing text is being localised to Korean throughout, and these reasons end up inside the message the user reads. The surrounding code builds its messages with `QStringLiteral` and bare C strings, not a translation lookup. The related files do the same thing: they replace each literal with its Korean text directly. So I translate the template and each reason where it is written, and I do not add a translation layer just for this file.

The real trap is the encoding. Once the reason literals hold Hangul, they are UTF-8 byte sequences. `fromLatin1` would turn each byte into a separate Latin-1 character and show mojibake, so the conversion has to become `QString::fromUtf8`. This only works if the source file is saved as UTF-8 and the compiler keeps literals as UTF-8. That is probably already true, since `QStringLiteral` with Korean text is being used elsewhere, but the build flags still need a look. I also keep %1 as the reason and %2 as the name. Korean word order might suggest swapping them, but leaving the argument order alone avoids mixing them up.

While translating I make the CRC reason slightly more explicit: "체크섬 불일치" (checksum mismatch) rather than a bare word. I also keep "압축이 풀리지 않음" for both places that currently say "does not inflate", so the two paths still report the same reason. The `BadPart` kind and the part name passed as the third argument stay as they are, so any caller that branches on the kind is unaffected.

Any test that matches the English text of these errors will need new expected strings. A good test corrupts the stored CRC of a small entry and checks three things: that reading it throws `BadPart`, that the message contains "체크섬 불일치" and the part name, and that the Korean decodes correctly rather than as Latin-1 garbage. A second test truncates a deflated entry and expects "잘림" or "압축이 풀리지 않음", depending on whether all the compressed input was consumed.